The UTF-8 block error routine asks its caller to classify the block first and then pass the classes in. The classes come from the same block pointer, so callers have to keep the two consistent by hand. The routine should work from the block alone.

Today utf8_errors is a static inline function. It takes the block pointer p, a const reference to a utf8_classes value, the carry, and the ends flag. Its one caller, check_utf8_block, builds the classes inline with classify_utf8_block(block) and passes them in next to the same pointer. That split means the pair could drift apart. It also means every future caller has to repeat the classify step. I'll drop the classes parameter and have utf8_errors call classify_utf8_block(p) itself at the top. It becomes a plain static function, since inlining it is no longer worth forcing once it does more work.

Behaviour should not change. check_utf8_block keeps its early return for failed, ended, or an all-ASCII block with nothing owed. Only the point where classification runs moves. A test should confirm that valid sequences, truncated leads, stray continuations, and a NUL where a continuation byte is owed still give the same failed and ended results across block boundaries. I should also grep for any other callers that still pass a utf8_classes argument.